In the upload dialog, picking any node in the device tree makes it the upload target. That includes a unit itself, its camera, or a resource that is greyed out. Every queued photo then goes into a refused stream and ends up in "failImgs". Only a usable storage resource should become the target.

Today on_device_selected only checks that the index carries a handle and that a session is open. It then sets target_handle and passes the handle to the worker through set_target. The tree holds both units and their children, and it only greys out unusable items. Nothing stops a unit or a camera child from being chosen, and any such choice silently sends uploads to failure. I plan to store each item's type string and its usable flag as extra roles when add_unit builds the model. The selection slot will then accept only items of type "SC" that are usable. For anything else it leaves the target untouched and says in label_status what to pick. Checking the roles keeps the decision in the model and avoids going back to the device for each click.

The test must pin this down. Selecting the unit row and its second child (a camera) must leave target() unset. Clicking the storage row through the tree viewport, rather than calling the slot directly, must then set the target to that storage item's handle. That shows the slot is still wired to real clicks.